Batch allocation in the heap churns the free lists. For every payload after the first, the big free Block is split, its remainder is filed back into a bin, and then it is immediately unfiled again to carve the next payload. Batch allocation should carve all payloads from one free Block while touching the free bins as little as possible. The resulting payloads, counts and stats must stay the same.

Right now allocateBatch asks findFree for a Block of count * (rsize + kHeaderSize) - kHeaderSize bytes at the effective alignment. It then loops, calling carve(), which files the leftover back into its bin. The next iteration finds the following Block and calls removeFree on it. So every carved payload costs a file plus an unfile of the remainder, and usually into the same size class. I want the Block to hold its place in the bin and the remainder to take over that spot directly. Only when the remainder drops to a lower class should it be filed normally. To do this I need to know the class the Block came from. That means searching the bins myself with searchFree, which reports sizeClass, instead of using findFree. Because searchFree does not handle alignment, I pad the request by effectiveAlign - 1 when the alignment is above kUnit. A vacancy record (vacancyOf) tracks the Block's bin slot, and carveOut takes it in place of carve's own filing.

Edge cases. After a carve, the following Block may be smaller than kLeastFiledUnits. It was never filed, so it gets an empty vacancy rather than a lookup with classOf. The fallback path, when no large Block is found, still goes through allocate(), so sizeClass only matters when searchFree succeeds. Probably carveOut and the vacancy helpers still need to be written or checked in the rest of the file. Tests should check that batch payloads are aligned and do not overlap. They should also check that free-list contents after a batch match a sequence of single allocations, and cover the case where the remainder crosses into a lower class or falls below kLeastFiledUnits. Finally, they should check that numAllocs still grows by count.